The layer probes that check which folders each library can include cover only some of the libraries. The code library and its core, file-interface and HTTP parts, the media core, the visual script bindings and the widget-free host core have no checks. The existing checks miss many layers: the runtime library is never tested against the visual layer, the network layer, media, host or app. A probe with no known name also compiles without complaint. I want every library's allowed and forbidden layers written out in full, so that a wrong include path fails the build and the sanitizer build's widget-free core stays free of GUI layers.

Today each probe is an `#if defined(KS_PROBE_...)` branch holding two hand-written `__has_include` chains. One says what must be visible and raises `#error` if it is not. The other lists a few folders that must not be visible. Only seven probes exist: rtl, pascal, win, the platform bindings, net, vcl and host. The forbidden lists are partial and uneven. The rtl branch never looks at vcl, net, media, host or app. The win branch never checks vcl. The engine never checks vcl, net or media. There is also no final `#else`, so a probe whose name matches nothing compiles into an empty file and passes.

The cause is the form, not any one line. Every branch restates folder paths by hand, so adding a library or a layer means editing many chains and easily forgetting one. That is why the newer libraries never got probes. I want the folder-to-layer mapping written once and each library's rule written as data. So I give each layer a bit in an unsigned enum: Rtl, Pascal, Win, Vcl, Net, Codelib, Media, ScriptApi, Host and App. `__has_include` may only appear inside `#if`, so each folder test sets a `KS_SEES_*` macro to either the layer's bit or 0u. These are ORed into one constexpr `seen` mask. A probe then picks one `Rule` with `mustSee` and `mustNotSee`, and two `static_assert`s check `(seen & mustSee) == mustSee` and `(seen & mustNotSee) == 0`. I considered keeping the `#error` chains and extending them. That would double their size and repeat the same drift. The mask form also lets a bottom layer simply say "nothing but myself" as `~Rtl`, or `~(Vcl | Win | Rtl)`, which closes every gap at once.

The rules themselves are the important part. Rtl, pascal, win and vcl see exactly their own stack and nothing else. Net sees Net and Rtl, and all higher layers except Vcl are forbidden. The sanitizer build's core has no widgets, so I name `Gui` as Win | Vcl. The widget-free libraries (codelib core and file-interface, codelib HTTP with Net, media core, the platform bindings and host core) all forbid `Gui`, along with the layers above them. The full code library must see Win, and it may not see Media, ScriptApi, Host or App. The visual bindings add Vcl and Win to the platform bindings' needs. The full host must see Codelib, Vcl, ScriptApi, Pascal and Rtl, and must not see App.

There are some edge cases. HOST_CORE and HOST are separate macros, so their order in the `#elif` chain does not matter, but I keep the more specific one first for readability. CODELIB_CORE and CODELIB_FI share a rule. A probe that matches no rule now hits `#error "a layer probe without a rule"` instead of silently passing. A failing `static_assert` cannot name the layer. Most compilers print the evaluated expression, though, so I leave a comment that points readers back to the enum for decoding the masks.

Outside this file, the build has to compile the probe once for each new library with the matching `KS_PROBE_*` define and only that library linked. The CMakeLists probably needs new probe targets for the seven codelib, media, visual-binding and host-core variants, and that still needs a look. Each library's real include directories also have to satisfy the stricter rules. Any library that leaks a layer today, for example win seeing vcl, will start failing, and that is the point.

The probes are the test. Every configured target should build cleanly. I would confirm the checks bite by briefly adding a forbidden include directory to one library and watching its probe fail. I would do the same with a missing required one, and with an unknown probe define.